The bookmark list header still names its parameters in snake_case: `rec_no`, `new_capacity`, `buffer_size`. Its doc comments quote those names too. The rest of the class follows the project's Delphi-style conventions, with `T`-prefixed types, `F`-prefixed fields and PascalCase methods, so the header reads inconsistently, and the nearby sorting helpers and tests show the same mix. The wanted outcome is parameter names and their doc comment references in camelCase, so the header, its implementation and the related code share one naming style. Behaviour, signatures and the public method names must stay exactly as they are.

The `TVxbBookmarkList` declaration uses `T`-prefixed class names, `F`-prefixed members and PascalCase methods such as `SetCapacity`, `InsertAt`, `FindSequence` and `WriteTo`, yet its parameters are `rec_no`, `new_capacity` and `buffer_size`. The doc comments quote these names in backticks, for example "Deletes the first occurrence of `rec_no`" and "at most `buffer_size` / 4 of them". Nothing is broken. The only problem is that two naming schemes sit side by side in one class.

I am renaming the parameters to camelCase: `recNo`, `newCapacity`, `bufferSize`. The backticked references in the comments have to change with them, or the comments will point at names that no longer exist. Parameter names in a declaration do not affect the signature, so callers are unaffected. Even so, I want the definitions in the implementation file to use the same names so the two files read alike. There, `SetCapacity`, `Append`, `InsertAt`, `Delete`, `Flip`, `Find`, `FindSequence` and `WriteTo` get the new names in their parameter lists and bodies, and nothing else about them changes. `index`, `bookmarks` and `buffer` are already single words and stay as they are. I am leaving method names, types and return values untouched. This is purely cosmetic, and mixing in behaviour changes would make the change harder to check.

The same style gap shows up next to this class. The sorting helper has `ReadAccess` and `SortScope` with trailing-underscore members (`order_`, `result_`, `sorter_`), and `WorkEntry::Build` takes `rec_no`. Bringing these in line means `TReadAccess` and `TSortScope` with `FOrder`, `FResult` and `FSorter`, plus `recNo` in `Build` and the sort loop. `WorkEntry` keeps its name, and I am not changing it here. In the tests, the `KeyedTable` fixture's `read_access` and `reads_open` become `ReadAccess` and `ReadsOpen`, `BuildEntry` takes `recNo` and `keySize`, and the struct field `delete_rec_no` becomes `DeleteRecNo`. Inside the anonymous namespace, the fixture field `ReadAccess` and the helper class `TReadAccess` do not collide. Any remaining snake_case uses, such as the `IndexLess` parameters in the fixture, probably need the same treatment. A project-wide search for the old identifiers should confirm nothing is left behind.

Since nothing observable changes, no new test is needed. The existing suite should pass unchanged. It already pins down trimming of empty trailing slots on delete, `Find` returning -1 for numbers below 1, `WriteTo` stopping at `bufferSize` / 4, and sorting under read access via the `ReadsOpen` expectation.